The test helper that runs a web service builds it straight from a raw configuration, while the service now runs on settings read once from that configuration. Tests need those same settings, with mistyped "fuelweb" keys reported at warning under the "fuelweb" logger, as production reports them.

The test support header declares runningService, which today holds only the webService and its runner thread. The constructor takes the JSON text and hands the webConfig to a webService together with fuelweb::make, so the service reads its own configuration. Elsewhere that model goes away. The main program now reads azs_apps::settings once per cycle and keeps them in a shared_ptr. The fuelweb object takes those settings as a second argument, and fuelweb::service builds the service from them. So the helper has to read the settings itself. It should keep the shared_ptr as a member so the settings outlive the service that refers to them, and expose them through a const settings() accessor so tests can check what was read.

Reading the settings and logging warnings happens in several tests. I put that into one free function, settingsOf, which reads the settings once and then calls logNewWarnings on the "fuelweb" logger. The serviceSettings test already calls it through webtest. It returns a shared_ptr to const because fuelweb::service takes that. The cfg member comes before svc so that it is destroyed after svc. A test should check that a mistyped fuelweb key yields its default and one warning under "fuelweb".